The effect type table now has a constructor in every row. The guard that treated a row without a constructor as "EffectType not found" only describes a state that no longer exists. The comment above the table and the tests built around unbuilt types say the same. This should go, so the code and tests describe the table as it is.

Today `insertEffect` walks `types` until the name matches. If that row's `create` is null it breaks out, so a script naming a type that is not built yet falls through to the same "EffectType not found" path as any unknown name. The comment above `kTypes` explains this. Every row should now carry a constructor, so the guard and that half of the comment are dead. Keeping the guard would let a future row without a constructor be mistaken for a misspelled script name. Without the guard, such a row would call a null `create`, which fails loudly instead. I'd rather the table be complete by construction. Unknown names still stop with "EffectType not found", and the comment keeps saying so.

The tests have to follow. The contract suite's `builtTypes` filter becomes a plain list of every type. The test that checked unbuilt types read as unknown has nothing left to check and goes. The whole-demo test no longer needs to assert `create` is non-null per row. What should stay pinned: every one of the 42 names creates an effect, and an unknown name still reports the error.